When "保存设置(&S)" in the settings window "程序设置" writes every value, the user gets no sign that it worked. Only a failure gets a message, an error box naming each setting that could not be saved. A successful save should leave a short confirmation, "设置已保存。", in the window itself, and the line should go away as soon as the user changes anything, so it never vouches for edits made after the save. The header description should also match what the window now offers.

Today the window loads the eleven AppConfig values and writes them back, in the same order, on save. A failed save raises one error box titled kSaveFailedTitle and leaves the window open with the controls untouched. A save that works gives no feedback. The header also says that only the autostart and shake boxes can be changed, that the chime, speech and sound controls are disabled, and that the close-button choice is hidden. That sentence is probably stale now, so I drop it from the description rather than repeat a restriction the window may no longer have. Whether those controls are really enabled still needs a look in the implementation.

For success I use an inline line, a QLabel savedLine_, whose text is a new constant, kSavedText. I avoid a second message box so that a box keeps meaning failure. Making the text a named constant next to kTitle and kSaveFailedTitle lets tests compare against it. The label sits empty by default and shows kSavedText only after a save that wrote everything. Every control's change signal must clear it. A failed save must also clear it, or at least must not set it, so a stale confirmation never sits beside an error box. The header needs a forward declaration of QLabel.

Tests should pin several things. After a full save the label reads kSavedText. Toggling any control afterwards empties it. A partial failure leaves it empty while the error box appears. Cancel, Escape and the close box never set it, and a freshly opened window starts with it empty.